A script entry that is commented out with ";" (for example ";item1=..." or "  ;item2=b.exe") has to be skipped when a section is walked, the way Windows skips it. It must never be handled, and it must never end the walk early. An ";item0=" with an empty value after the semicolon is one such case. Without this, commented-out lines could delete things or stop cleanup that ought to continue.

The section walk handles entries in order and stops at the first empty value, and the existing tests pin down that "item1=\"\"" ends a PROCESS walk. A commented-out line such as ";item0=" looks like an entry with an empty value, so it must not end the walk. It also must not be found or handled by its ";"-prefixed name. Windows never returns a comment line, while this Wine resolves ";item1" to the value of ";item1=x". Our reader follows Windows, so the rules change on our side and the tests must follow Windows behaviour rather than any Wine comparison. The parser probably needs to record comment lines apart from ignored lines. The lint should then note entry-looking comments as "commented out: never handled", and the fuzzer should feed ";" pieces to it.

The test should pin two cases. First, a commented FILE entry followed by a real one yields only item2, with %TEMP% expanded. Second, a PROCESS section with ";item0=", item1, an indented "  ;item2=b.exe", and item3 yields item1 and item3. That shows leading whitespace before ";" still counts as a comment and that an empty commented value does not stop the walk.